Today the relay on /live pairs exactly two players per room. A player whose connection drops loses the seat at once, and nobody can watch a game in progress. Operators want seats held for a while so a dropped player can come back. They also want a per-room watcher cap, with an option to turn watching off. Both are needed as flags and KORVALLE_* variables. The help text should stop calling the relay two-player.

The settings table in this file already turns each Options field into a `--flag` and a KORVALLE_* variable. It uses number<std::uint32_t> with a lower and upper bound, and usage() prints every entry from that table. The room registry will soon take limits for watchers and for the grace period. That means Options gains max_watchers (default 32) and grace (default 120 seconds), and I only need two rows here, placed beside max-rooms. For max-watchers the floor is 0, because 0 has to mean "no watching". I cap it at 100000. For grace the floor is 1 second: a zero grace would just be the old drop-at-once behaviour by another route. I cap it at 86400.

The usage header still says "two-player relay", which stops being true, so it becomes "room relay". A test should check the defaults 120 and 32. It should check that a flag wins over its variable, and that KORVALLE_MAX_WATCHERS=0 parses. It should check that `--grace 0`, negative values and non-numbers are refused. It should also check that usage mentions `--grace` and KORVALLE_MAX_WATCHERS.